The lightness benchmark only measures CPU time up to the first paint of any widget in the main window. For tokala that paint can be the bare frame, before any reminders are on screen. So the figure flatters tokala and says nothing about how long a user waits to see their reminders. I want the benchmark to also report the CPU time until tokala's reminders are painted. It should sit next to the bare tray program's first paint for comparison. It is there to be watched, not judged against a goal, so it must not add a pass/fail verdict.

Today the benchmark waits for the mark file that the program writes through TOKALA_FIRST_PAINT_MARK. It reads it with firstPaintCpuMs, which matches the first "cpu_ms=(\d+)" anywhere in the file. That worked when the file held one line. The app side is changing. The mark is now given a content name ("fullBody" for tokala's main window). It writes a "first-paint" line at the window's first paint and a "content-paint" line once a widget under that named ancestor paints. A regex that takes the first cpu_ms in the file would keep reading the first-paint value by luck of line order. It could never get at the second mark.

So I am replacing the reader with markedCpuMs(markFile, mark). It anchors on "^<mark> cpu_ms=(\d+)" with MultilineOption, so each mark is found by name on its own line. The regex now depends on its argument, so it can no longer be a static. Building it per call is fine, because it runs in a polling loop bounded by markLimitMs. The waitFor loop in measureStart keeps waiting only for "first-paint". After that, and after the resident and anonymous readings, I read "content-paint" once. I don't block on it. The bare program never writes it, and if tokala's reminders were slow the row is simply left empty for that round. That is a possible gap. If the content paint usually lands after the few-second settle, the row would rarely fill, and that is worth checking on a real run.

StartFigures gets an optional contentPaintCpuMs. The brace initialisation in measureStart needs a fourth empty member. emptyFigures gets a new row, "start → the reminders painted, CPU time (bare: its first paint)", placed between the first-paint row and the wake-up row. FigureIndex must gain contentPaintRow in the same position, or wakeUpRow would index the wrong row. That ordering coupling is the easiest thing to break here. In addStarts the new row takes tokala's content paint against bare's first paint. Both are appended only when both exist, so the two lists stay paired per round, the same way the first-paint row already does it.

The row has no goal. Another option is to give it Goal::ratio with a loose bound. But I have no basis for a number, and a made-up threshold would produce verdicts nobody trusts. Instead Figure gains Goal::none. The report side turns that into a "—" goal, an empty verdict and no judged value. The table and readme rows then treat "not value" as showing the ratio column, so the ratio still appears for comparison. Whatever aggregates met() into an overall pass should probably skip none-goal rows. That needs a look, though judged() returning nullopt suggests met() becomes nullopt and must not count as "not measured" failure.

I'm also updating the header comment to say that for tokala the CPU time is measured to its reminders' first paint too, beside the bare program's first paint.

Tests should pin down the following. markedCpuMs picks the right line when the file has both marks, in either order. It returns nullopt for a missing mark. It doesn't match a mark name that appears mid-line. addStarts leaves the content row empty when either side lacks its value. And a Goal::none figure yields "—", no verdict and no judged value, while still listing ratios.